The game-start benchmark times only the creator and one step. It uses whatever art the fixture loads by default, and it never waits for the software rasteriser to finish. So it misses the real startup cost of the shipped game. It should measure up to the first splash frame actually drawn with the generated art, and also report how much CPU the process has used since it was launched.

Today GameStart times making the DunehopGame and a single Harness().Step(1), then records first_frame_ms. That first step only builds the level, so nothing has been drawn when the timer stops. GL calls can also be queued, and the rasteriser's work then lands outside the timed span. The race benchmark is moving to the generated art, and the race and frame benchmarks to a glFinish after each timed frame. This one should match them, or the numbers can't be compared. So inside the timed lambda I switch the harness to UseGeneratedGame, step twice so the second pass draws the splash, and call glFinish before the timer ends. I need to include GL/gl.h for that call.

Wall time alone hides work done before the creator runs, such as static setup and library loading. That is why I add cpu_since_exec_ms from FrameTiming::ProcessCpuMilliseconds. I still need to check that this helper exists in FrameTimes and measures process CPU from exec, not from some later point. The restart half stays as it is. The header comment has to say that the first drawn frame is the second pass.